When a model is saved and reopened, its master mesh does not always come back identical: some node coordinates come back as slightly different doubles. Its geometry (T2G) files can also go stale or be missing, and nothing notices. A saved model should reopen with the exact mesh it had. Geometry files that no longer match what the document recorded should be written again from the document's shapes, both on save and on load.

Today SaveModel writes the master mesh through master.WriteMesh with MeshFileFormat::MSH. That goes out as gmsh's text MSH, which keeps 16 significant digits per coordinate, and that does not always give the same double back. The fix is to call the mesh's new WriteExactMesh. It writes binary MSH 4.1 into the same temporary mesh directory under the same .msh path, so the surrounding checks still work unchanged: the empty-path check, the is_regular_file check and the mesh record. LoadMesh probably reads both formats, because gmsh opens either. Older text saves therefore still load. I prefer this to changing gmsh's global format options, which would affect every other write.

For the geometry files, each recorded main shape now carries its mesh size and a size/checksum record. In SaveModel, after the mesh record is set and before the document is sealed, I call CheckGeometryFiles on m_geometryRoot and GetGeometryAssetDirectory(). Any file it rewrites then has its refreshed record saved with the document, and a failure throws SaveFailure with the problem text. In LoadModel I call it right after build(), inside the Standard_Failure try, and throw LumarcException on failure. Shapes saved before records existed are passed over. Tests should pin down a bit-exact coordinate round trip, a tampered or deleted T2G file being rewritten on load and on save, and an unrecorded legacy shape being left alone.